On page X of a new track-ballast report, the sieving-mass labels such as "getr." with "M1" print too close to the sieve table beside them, and the long labels run into it. The masses should sit clear of the table's right edge so the page reads cleanly.

CDruckSeite::DrawSieveLoss places its labels at box.left plus a fixed shift. For ballast that shift is 1000, with the value offset set to 1300. That is too little for the long labels, so they overlap the sieve table drawn to their left. The simplest fix is to move the ballast label column further right, to 1800, and keep the offset at 1300 so each value stays at the same spacing from its label. Recomputing the label position from the table's width is probably not worth it, since this layout already uses fixed twip positions. I should still check that the wider shift doesn't push the values past the right margin.

The page-X test should pin this down. It finds the word "getr." beside "M1" on page 1 and asserts that its left edge lies right of paper.left + 300 + 11150 + 100, which is the table's right edge. It should also check that a mass value, "31580.0", still sits beside "M1". The existing checks, that "bewerten." stays within the right margin and that "ist" is not beside "Körnung", keep guarding against overflow and against text running together.